Three things go wrong when stories are posted. In NewsML mode, a story whose audio reference names a clip that someone else put in the station's audio list gets that clip renamed after the story, so station material loses its name. A text story that is read but is too short to be a story is logged as "Unable to access document", which sends operators looking for a file problem that does not exist. A stylesheet that loads but then halts during a transform probably gets the story written off for good. Only clips this program filed should be retitled, and foreign ones should still be linked under their own names. The too-short log line should give the real reason. A transform failure should leave the story to be tried again on a later run.

Today the NewsML link step finds the clip named by a story's audio reference and, if the clip is named like its file, retitles it to the story's slug. It has no idea who filed the clip. That is fine for audio the program downloaded and filed itself. It is wrong for an entry the station added by hand, such as a "promo" clip that a story happens to point at. The link settings already take a retitle callback. I will add a second callback that answers whether a given clip id was filed by this program. The window can answer from the ids it records as it files clips. Retitling only goes ahead when that callback says yes. If no callback is given, nothing is retitled. I want the unknown case to be conservative and never destructive.

Another option was to compare the clip's name with the names the program would generate. That is a guess, and a station clip could match it by chance. Tracking the ids that were actually filed is exact, and the saver already reports a FiledId when filing succeeds.

The link itself must not change. A foreign clip is still found, and the posted Text still carries its ClipId and ClipName, under its existing name. In the end-to-end test I will rewrite the ml0201 story's href to audio/promo.mp2, add a "promo" entry to the list, and run one cycle. I expect the name to stay the same, the window to deny filing it, and the single posted item to link to promo by id and name. I will also extend the existing retitling test so it asserts that the window counts the quake and road clips as its own, which shows the tracking records real filings.

For short text stories, the failure is currently reported as "Unable to access document". The file was read; it simply had too little in it. I will give that case its own message: Document "name" is too short to be a story, document could not be posted! The cache entry still gets 255 attempts, because retrying the same short file will not help. The unreadable-stories test should now assert the new line for each file, no "Unable to access document" line anywhere, the new line coming between "Posting 3 text items to Quoria..." and "Posting to wire completed.", and no items filed.

The stylesheet case is different, because the problem lies in our configuration, not in the story. A stylesheet can compile and be accepted at startup, yet an xsl:message with terminate="yes" stops every transform. I will log "Unable to transform document ... with the XSL document, document was not posted!" and leave the cache attempts at 0, so the story gets another chance. The test writes such a stylesheet, checks that CanRunCycle is still true, runs a cycle, and checks the message, the absence of the access-failure wording, zero attempts and an empty wire store. It then writes a working stylesheet, calls ApplySettings and runs again, and expects "Posting item "Kept" to wire store...", one item file and a posted timestamp.

I still need to check that the short-text path and the transform path are really separate in the posting code. My guess is that both currently end in the same generic access failure, so I have to split them without disturbing genuinely unreadable NewsML files, which the existing test expects to stay at 255.